Each scored check in Test mode should be saved to the learner's history with the settings it was made under. One of those settings is the instrument picked in the instrument list. Today the main window passes that choice on to the player and keeps no copy, so the history cannot say which sound a check used.

Right now the handler for InstrumentList::instrumentChanged only forwards the General MIDI program to notePlayer_->setInstrument. After that the window has nothing it can read back. The record built for each check collects the ticked sizes, range, tempo, repeats, sharps and start-on-C from the window's own controls and members, so the instrument needs a member of its own. I could ask the note player for its current program instead, but I don't know that it exposes one. Reading the list's selection would tie the record to how the list maps rows to programs.

So I add an int instrument_ to Window1 with a default of 1, and the same lambda sets it just before it calls the player. Before the user touches the list, the record carries that default, so it should match the program the player starts with. I still need to check that. A test should change the list's selection, make a check, and confirm that the recorded instrument is the chosen program.